The command-line tool builds its demo database in a sequence that lives only inside its own main function. For speed, it turns off forced writes and enlarges the page cache while filling, and it restores them afterwards. Because of that, the sequence cannot be reused or tested. Nothing checks that the finished file has forced writes back on, every user index active with statistics computed, the requested number of candidates, and counters at the highest keys. The sequence should be callable and verifiable from the schema library, so a regression in the handed-back state is caught.

Today main calls prepareDatabase and, when the demo option is set, calls a local setWriteMode helper to open the database with forced writes off and 32,768 page buffers. It then runs fillDemoData on a fresh Connection and calls setWriteMode again with forced writes on and buffers at 0. The helper talks to the Firebird dispatcher directly, and all of it sits in an anonymous namespace of the executable, where no test can reach it. It also leaks the DPB builder if attachDatabase throws, because dispose is only called on the success path.

I will move setWriteMode into the PrepareDatabase source and release the builder on the error path as well. I will add prepareDemoDatabase(name, user, password, candidates, seed) to the header. It returns the two elapsed times, because the tool prints "prepared" and "filled" lines separately and should keep doing so. main then branches: with the demo option it calls the new function and prints both times; without it, it keeps calling prepareDatabase alone. main no longer needs Connection.h or the Firebird header.

The test should pin down the state a user receives, not the speed. MON$FORCED_WRITES must be 1. No non-system index in RDB$INDICES may be inactive. IX_TCANDIDATO_CPF must have a real statistic: above zero, and below 0.1, since CPFs are almost unique. Forty candidates must exist, and WPROX_TCANDIDATOCURSO in TCONTREG must equal the maximum DWCONTADOR of TCANDIDATOCURSO. Whether the index and statistics assertions hold depends on what fillDemoData already does, which I still need to check. A small count such as 40 keeps the test quick.